When the spectrum display is off, or shows no bars, each repaint of the EQ plot still works out the gradient fill under the curve for every pixel of the whole plot. The gradient pictures are already cached per curve look and plot size, but the plain plot under a single curve is rebuilt anyway, so repaints cost more than they should. The plot should repaint more cheaply in the common case of one curve over the plain plot. It must look exactly as it does now, however high or low the curve runs, including curves that go past the plot's top or bottom.

Right now ComposePlot draws the plain base, then the spectrum if it is enabled, then DrawCurveLayer. DrawCurveLayer fills under every layer by running DrawLayerFills through a ClippedGraphics clipped to all of m_rcPlot. The gradient is already cached as a bitmap with a TextureBrush in Buffers. Even so, GDI+ still composites the texture over the whole region below the curve. When one curve sits over a plain plot, every row that the curve's fill covers from edge to edge is the plain plot with the gradient over it, and nothing else. Those rows can be copied with a blit from a cached "plain plot plus gradient" picture. GDI+ then only has to fill the band the curve runs through.

That shortcut is only valid when nothing else is under the fill. So DrawSpectrum should return how many bars it drew, and ComposePlot passes overPlainBase as true only when no bars were drawn. DrawCurveLayer uses the shortcut only with exactly one layer. With several layers, their fills stack, so a single cached picture would be wrong. CopyRowsUnderCurve returns the first copied row, or the plot's bottom if no row qualifies. I then clip the GDI+ fill to the rows above it. A curve that dips to the bottom copies nothing, and a curve boosted above the top may copy almost everything.

To support this, Gradient moves out of Buffers into its own struct, forward-declared in the class. It gains a lazily made overPlot DC and bitmap. Buffers then holds the gradients by unique_ptr, so a CDC held in one never moves. I add GradientOf to find or make the entry, and I factor MakePlotDC out of PrepareBuffers so the overPlot DC gets the same size and window origin. The test should pin that the plot's pixels match between spectrum off and spectrum on with silent data, for a flat curve, a deep wide cut, a narrow cut to the bottom, and a boost above the top.